When an output delay of 3.33 ms is set on the Zunder device, the word the unit receives and holds should be the one for 3.33 ms (160 samples), not one for the 3.3 ms the panel displays (158 samples). Both linked channels, 5 and 6, should hold that word, so the unit keeps the delay that was asked for.

Today the test for SetOutputDelay(4, 3.33, 5) checks the names in the last set request, and otherwise only that the held words for channels 5 and 6 display as 3.3 ms through IoWords::ShownDelayMs. That check cannot tell 160 samples from 158, because both round to 3.3 on the panel. So a path that probably snaps the request to its shown value before converting it to samples would pass unnoticed and quietly shorten the delay. Other tests already distinguish a 3.33 knob position from 3.3, so the shown value is not a fine enough check here.

I am tightening the assertions rather than keeping the display-based comparison. The test will check the exact words in the last set request for both channels, {160, 160}. It will also check that each channel's held integer is 160. The comment will record that 3.3 ms would give 158, so the reason for the number stays clear. The request shape (delay_1 on both channel blocks) stays as it is. If the device code currently converts through the shown value, its conversion needs a look so that the requested milliseconds go straight to samples.